The two quantize-points filters, the plain one and the per-axis Vela one, each copy the same seven clean-polydata settings (tolerance mode and values, the three conversion flags, point merging) from their parameters by hand. These copies can drift apart. They should share one mapping and behave exactly as they do now.

Right now TQuantizePolyDataPointsFilter::executeFilter makes a vtkQuantizePolyDataPoints. It then calls SetToleranceIsAbsolute, SetTolerance, SetAbsoluteTolerance, SetConvertLinesToPoints, SetConvertPolysToLines, SetConvertStripsToPolys and SetPointMerging, reading paramSet[1] through paramSet[7]. After that it sets the QFactor from paramSet[8]. TVelaQuantizePolyDataPointsFilter repeats those seven lines word for word and then sets three per-axis factors. All seven are vtkCleanPolyData settings, and both quantizers probably derive from that class. So one protected helper on TShapeFilter, passCleanSettings(vtkCleanPolyData*) const, can hold the mapping. Other filters built on vtkCleanPolyData could use it too, though that still needs a look.

A free function would not fit as well, because the helper needs paramSet, which the shared base class already owns. The helper only sets values; it never builds the algorithm. Each filter keeps its own factor settings after the call. Those still start at paramSet[8], so the index order has to stay the same. I only forward-declare vtkCleanPolyData in the header. A test should check that every one of the seven settings, plus the factors, reaches the quantizer with the same value as before.